The request-path benchmark always follows its timing run with a second run under callgrind to count instructions per request. That second run is slow, and often I only want the time per request (mean and p95) for each side. I want a command-line option that prints the times alone and skips the instruction count. The run header should document it with the other options.

Right now main parses -n and -b, runs the alternating blocks of the plain and app sides, prints the mean and p95 per side and the app/plain ratio, and flushes stdout. Then it always calls bench::callgrind::countThisProgram, which re-runs the program with --counted and the same member credentials, request count and block count. So even when I only want the timings, every run pays for the callgrind pass.

I'll add a --no-instructions flag and check for it in arguments right after the timing table has been printed and flushed. When it is set, the program prints one line saying instructions were not counted and returns 0. I'd rather say "not counted" than leave the section out, so the output still shows clearly why the numbers are missing. The check goes after the flush, so the times already printed stay unchanged. The --counted child never sees the flag, because it is not among the arguments countThisProgram passes to it. I'll also extend the Run comment at the top of the file, next to TAVRIX_BENCH_DUMPS. A manual check is enough: with the flag, the times print, then the "not counted" line, and there is no callgrind child.